Sessions are saved under a data folder that is looked up globally instead of being taken from the running app. That makes it hard to point one run, or one test, at its own folder. The data location should be chosen once and passed to session saving and to tools.

Right now the turn code builds its ToolContext from the workspace, the allowed set, the input stream and the settings. At the end of a turn it calls saveSession with only the session. Inside, sessPath derives the sessions folder from a global dataDir(). Session storage is moving to take a data root on every call: saveSession, loadSession, listSessions and sessPath. So this file has to pass app.dataDir when saving. ToolContext probably gains a matching field too, so any tool that touches the data folder can follow the same root. I put it right after the workspace in the initializer, which has to match the order of the struct's fields.

The longer save call no longer fits on one line, so the errf report moves to its own line. The report is unchanged. Several helpers are moving out of the old platform fs header, and this file probably needs base/text and console/console included directly. I still need to confirm which names it uses from each. A test should save a session under a temporary data root and check that the file lands in that root's sessions folder and loads back.